Registering a shooter re-reads the whole registration list of the shoot, and the list jumps back to its start. Registering or removing one shooter should change only his own rows. The list should stay in its sort order and end on the new shooter, without a full re-query.

Today cmdAdd_Click calls RegGridRefresh after RegisterShooter. That reopens the static, read-only recordset through OpenRegistrationList with RegGridQuery, so every row is read again for one new shooter. I want two functions in this header beside OpenRegistrationList. One reads only that shooter's rows and inserts each where the sort field places it, after rows that tie with it, and leaves the list on the last one. The other takes his rows out. Each returns the 0-based positions, in turn, as the list stood at each step, so the grid can call rowInserted or rowRemoved one row at a time. To build this, the select needs to be shared with a one-shooter filter, and the order columns need a home of their own, so the in-memory comparison cannot drift from the SQL ORDER BY.

The edge cases are a shooter listed twice (two FlagRotation groups), null names, names that differ only in letter case or in a non-ASCII letter, an unknown sort field falling back to the name order, and a list not yet open. A test should check, for every sort field, that the list kept in memory matches a fresh read after each change, allowing ties in any order.